Packing accumulated per-pixel channel sums into output pixels has no per-instruction-set implementation. Each wide path should provide its own routine for this, built for its instruction set, so the work can run at vector speed like rendering spans and filling tables already do.

Today each path's kernel file defines render_span_here and fill_table_here in an anonymous namespace and publishes them through a PathKernels record named by GRADIENT_KERNELS_NAME(GRADIENT_PATH). The record has two slots, render_span and fill_table. The PathKernels struct is gaining a third slot, resolve_sums, of type ResolveSums. Each call packs count pixels from interleaved int32 sums, three per pixel. The term argument has the same layout, is added with wrapping, and may be null. Every path's record has to fill that slot, or aggregate initialisation leaves it null.

I will include path_packing.h and reference gradient::resolve_sums_here from it. I will not write a local function in this file. It is probably a header-defined routine that is compiled per path under the path's options, so it gets the right instruction set without being copied into every path file. The other path files and the dispatch code that calls resolve_sums still need a look. Tests should compare each path's output with a scalar reference. They should cover a null term, wrapping overflow, and a count that is not a multiple of the lane width.